When a record's item or notes are longer than the program shows, the list loads only the opening part. Editing such a record today saves that cut text back and silently loses the rest. Such records should be refused for editing, with a warning that explains why.

Today btnTransEditClick copies the selected TRecord, asks for confirmation, and opens the edit dialogs on it. The texts in that record are probably already cut for display: a cached decoder elsewhere reduces long stored forms to what is shown. A save from the edit form would then write the shortened item or notes back, and the tail would be gone. Raising the limit in the form would not help, because the full text is no longer in the record. So I check for shortening on record.item and on record.notes before the confirmation. If either is cut, I show a warning that gives kLongestText and return.

IsShortenedText and kLongestText come from store/TextLimits.h, so I include that header. Running the check before Confirm means the user is never asked a question whose answer cannot be acted on. A test should take a record with an over-long note, press edit, and confirm two things: exactly one Warning message appears, and no confirmation or edit form follows.